The effect rows "Chaos and Order", "Horizontal Split", "Quadrants", "Raster" and "Vertical Split" still run the None effect's operations under their own names, so choosing any of them shows no real transition. Each should play its own transition. Each should sound its cue when the picture has finished appearing and stop it when the picture closes, and play the right built-in cue when the picture names none. Each should give the picture up cleanly when a resource fails, in the phase where the failure happens. "Random Effect" should still land on any of these rows exactly as if that row had been chosen directly.

At present the effect tests' tables of rows list no rows but None, Wipe in from Left, Wipe in from Right and Random Effect. They cover cue sounds, the built-in cue each row plays, failures that give the picture up, and failures in Setup versus the first Appear tick. The five rows above all share None's operations, so there was nothing else to pin for them. Now the five rows get their own transitions: Chaos and Order, Horizontal Split, Quadrants, Raster and Vertical Split map to Scramble, Hsplit, Fourway, Raster and Vsplit. I add the row indices for them (2, 3, 9, 11, 14) alongside the existing ones and fold them into every table-driven test rather than writing separate tests per effect.

The test picture is a 13 by 4 ramp. That is almost certainly too small for these effects. Splits and quadrants need room to halve in both directions. Chaos and Order works in 16 by 16 cells, judging by the blit code's note about copying thousands of such cells a tick. A 13 by 4 picture would not even fill one cell. I grow the picture to 24 by 16 in every test that shows one, which still fits the 96 by 80 show window.

In the cue test, each new row with a sound file should end up with one cue played. Chaos and Order without the sound flag should play none, matching the existing "without" cases. For built-in cues, Chaos and Order expects 102 and the other four expect 103, the same as the wipes. In both failure tests I add the new rows to the loops over rows. The point is that every allocation, lock, library load, bitmap, DC, selection and palette failure leaves nothing live. A bitmap failure must also be given up in Setup and a DC failure in the first Appear tick, as for the existing effects.

The random test needs real rework. It currently records each row's own showing once, up front, then checks every seeded second's random showing against that cached result. That worked while every forwarded row took the same ticks in every showing. Chaos and Order, though, keeps a sorting direction that carries over from one showing to the next, and its work probably depends on the clock as well. So a cached showing from another second and another state would not match. Instead, for each second I run two showings: the random row, then the picked row directly. Before each one I set the virtual clock to that same second and reset the direction to its program-start value. Then appear and disappear tick counts must agree.

That reset means the test must reach the direction variable. I expect it is declared in the Chaos and Order header, so I include that; the exact name and home still need a look when I write it. I also keep the existing mapping where a draw of the random row itself moves to the next row. I keep the check that such draws happen at least once in the 300 seconds, so that path is still exercised.

What the tests should pin down, then, is that the new rows behave like full citizens in every existing contract. They run whole showings, time their cues, pick the right built-in cue and clean up on failure. Random must forward to them without any difference in timing.